The buffer sources and tests are wrapped at a narrower width than the project's formatter now wants. Declarations, calls and messages break early and inconsistently, and comments are misaligned. Reformat them to the wider line limit so the formatter reports nothing and real edits are not buried in whitespace churn.

In this header, the declaration of PrioritizedReplayBuffer::create breaks after obs_dim and puts act_dim, alpha and beta on the continuation line. With the wider limit, everything through act_dim fits on the first line. Only alpha and beta need to wrap, aligned under the opening parenthesis. Nothing semantic changes: the signature, the Result return type and the comments about check order stay exactly as they are. The same applies to the sibling files. MmapStore::create and push, RingBuffer's private helpers, the PriorityTree constructor's initializer list, update_many, and the test include order and long expected strings all just get re-wrapped or re-sorted.

I am doing this as one formatting pass over all the files rather than touching lines opportunistically. That keeps future diffs clean. The risk is accidentally altering a string literal while rewrapping, so the expected error messages in the tests must stay byte-identical. The existing tests, built unchanged, should still pass, and the formatter's check mode should come back clean.